When a built tower is selected, its description card shows only the damage, range and speed ratings of its current level. A player deciding whether to upgrade cannot see what the upgrade gives. The card should show the current figures next to those of the next level.

Today the header declares fillTowerDescription(panel, towerName, level). It looks up one rating for that level and writes plain numbers into "dmg", "rng" and "spd". MenuTower::setUnit calls it with the unit's level, so the card cannot show a comparison. I will add an optional nextLevel parameter that defaults to 0. That keeps the build menu and any other callers unchanged. When nextLevel is positive, each figure reads "now → next". MenuTower passes level + 1 only when the unit is below maxLevel, and 0 otherwise.

There is one edge case. A next level with no unit file rates 0, so I will only compare when next.damage > 0 and otherwise fall back to the single figure. The longer strings may overflow the labels, so setLabelText should prefer the game's self-fitting Text widget over a plain engine Label. A test should check that a max-level tower and a missing next level both give single figures, that the normal case gives the arrow form, and that a call without nextLevel is unchanged.